When an XML file can't be read, parsed or written, or an XPath expression fails to evaluate, libxml2 prints its own diagnostic text to standard error. The program already reports failures itself as a single line on standard error, so users see a stray multi-line libxml2 dump mixed in with the program's own message. The wrapper functions return failure anyway, and callers decide what to say. The wanted outcome is that loading, saving, saving the debug copy and XPath evaluation stay silent on their own. Failures should show up only as return values, and libxml2's error reporting should be left as it was outside these calls.

Right now the wrapper calls into libxml2 directly. `loadData` goes through `xmlReadMemory`, `load` through `xmlReadFile`, `saveAs` and `save` through `xmlSaveFileEnc`, `saveDebugCopy` through `xmlSaveFile`, and `evaluate` through `xmlXPathEvalExpression`. Each one turns the outcome into a bool or a null object. None of them touches libxml2's error callbacks. So whatever handler is installed, by default the generic one writing to stderr, prints the I/O or parse error before we return false. There is an `ignoreError` structured handler in the file already, but nothing in these paths seems to install it.

The handlers are process-wide globals in libxml2: `xmlGenericError` with its context, and `xmlStructuredError` with its context. I could set them once at startup, but that would silence libxml2 for anything else in the process that wants its messages. It would also hide the policy far away from the calls it is meant for. I'd rather do it with a small RAII guard, scoped to each call. It saves the current generic and structured functions and their contexts, installs no-op handlers, and puts the saved ones back on destruction. Some errors go through the generic channel and others through the structured one, so both need swapping. For the generic one I need a variadic no-op, `ignoreGenericError`, next to the existing `ignoreError`. The guard must not be copyable, because a copy would restore the handlers twice or restore the wrong ones.

In `evaluate` the guard goes right before the XPath call. The existing handling that saves and restores `context->node` stays as it is. In the load paths the guard covers `adopt` as well as the read call. That is harmless, and probably useful if `adopt` touches libxml2. `saveDebugCopy` is currently a single `&&` expression. I'll split it into an early null check and then the guarded save, so the handlers aren't swapped when there is no document. The early-return checks in `loadData`, `load`, `saveAs` and `save` stay outside the guard for the same reason.

Edge cases: the guard saves whatever was installed, not the defaults, so a caller-set handler survives. Nesting works because each guard restores what it saw. Swapping globals is not thread-safe. Other threads calling libxml2 during one of these calls would also be silenced, and out-of-order destruction across threads could leave the wrong handler in place. That is worth noting, and I'll check whether this code is used from several threads. Other callers of libxml2 elsewhere in the project may also print errors and may need a look.

A test should capture stderr, or install a recording handler before the call, and then do several things. Load a missing file and a malformed file, evaluate an invalid XPath, and save to an unwritable path. Each should return failure with nothing written. Afterwards, the handler the test installed should again be the active one.